Dates and times in the FTP main window are written in the system locale's short format, so they vary by machine and differ from how the rest of the program writes dates. They should use the program's usual default date-time text, dd/mm/yyyy hh:mm:ss, everywhere.

Right now FechaHoraTexto hands the QDateTime to QLocale().toString with QLocale::ShortFormat. The output therefore follows whatever locale the machine is set to. On some systems that drops the seconds or swaps day and month, and it doesn't match the text the program produces elsewhere when it turns a date value into a string with no explicit format. The cause is that this helper builds its own locale-dependent string instead of going through the program's shared conversion.

I'll use vb::ValorTexto on the date wrapped in a QVariant, which means adding the ValorTexto.h include. I'm assuming that helper gives the dd/mm/yyyy hh:mm:ss form, and I'll confirm that. I also need to check what it does with an invalid or null QDateTime, and whether callers of FechaHoraTexto parse its output back into a date. A test should fix the exact string produced for a known QDateTime under a non-Spanish locale, seconds included.